The drop command can only send WM_DROPFILES with the files typed on the command line. That makes it impractical to test how a window copes with very large drops of many names. It should accept an optional `--fill N` that pads the drop with generated names up to N in total, and its help text should say so.

Right now cmd_drop takes an HWND and one or more files. It turns each argument into a Windows path and builds a DROPFILES block of wide names, each ended by a 0. The window's DragFinish frees that block. To exercise a drop of thousands of names, someone would have to pass thousands of arguments, which runs into command-line length limits. So I'm adding a trailing `--fill N` pair. It is checked only when argc is at least 4 and argv[argc - 2] is the flag. N has to parse and lie between 0 and 1000000, or the command returns EXIT_USAGE. The pair is then removed from argc, so the existing check that there is at least one file still applies. After the real files, the code appends names x<count> until the total reaches N. If N is no larger than the number of files given, nothing is added.

The usage string in the command table has to describe the option, because that is where users see it. Tests should cover several cases. A fill below the file count leaves the drop unchanged. A fill above it produces names that continue x<i> from the index after the real files. A negative, non-numeric or too-large N gives a usage error. `--fill` with no file before it also gives a usage error.